When a cue sheet is opened, its CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER lines are read but thrown away, so the track listing cannot show the disc's catalog number, the album title or artist, or each track's ISRC and names. These should be kept as the sheet gives them, for the disc when they come before the first track and for the current track after that, and the track listing should print them. An ISRC line that comes before any track should be reported as an error, because an ISRC belongs to a track.

Today parseLine in CueSheetParser sends SESSION, TRACK, INDEX, PREGAP and POSTGAP to their handlers. Everything else, CATALOG and the CD-TEXT keywords included, falls through to a final return of CueParseError::None, so the text is never stored. I'll catch these keywords just before the SESSION dispatch, and only when the line is not inside a remark (the existing inRemark flag). Whether the text belongs to the disc or a track depends only on whether m_tracks is empty. Text before the first TRACK goes to a disc-level record, and text after it goes to m_tracks.back(). CATALOG always goes to the disc. ISRC with no track returns NoCurrentTrack instead of being dropped without a word.

For the value I take the rest of the line, skip leading blanks and trim trailing blanks. If what is left is at least two characters long and starts and ends with the same quote character, double or single, I drop just those two outer quotes. That keeps inner quotes, as in a title like Live, "in" Town, and leaves a bare word such as Someone as it is. I won't write a proper quoted-string tokenizer, because real sheets often carry unescaped inner quotes and the whole remaining line is the value anyway.

Other places need changes too. _CUE_TRACK_INFO needs string fields, and a disc struct is needed with an accessor on the parser. VeltoCUEFile must copy the disc text on Open and clear it on Close, and printTracks should print only fields that are not empty. The test should check that disc text comes before track text, that inner quotes survive, that unquoted words are kept, that a missing title stays empty, and that an ISRC placed before any track gives NoCurrentTrack.